The V1 test-preset helpers are free functions with generic names, `v1Preset` and `invalidV1Preset`. They are included by a relative path, and the tests for the bulk importer and the preset applier both call them. As more import tests appear, these names risk clashing with other helpers and read awkwardly. A test file that moves also breaks the relative include. The helpers should be grouped under a clear `v1` namespace and included by a project-rooted path. Every test that builds V1 presets should use the new names and behave exactly as before.

At present the applier tests build their fixtures with `v1Preset(...)` and `invalidV1Preset()`. One writes a song with a controller list like "1,2,3,4,5,6,7,-1" and per-lane point strings such as "0|10 48|90". The repeated-controller test passes a preset string straight into `V1PresetParser::parse`. The bulk importer tests, in a file being moved, call the same helpers. They include them as "V1TestPresets.h", which resolves only relative to the test file's folder.

I want the helpers to live in a `v1` namespace with shorter names: `v1::songPreset` for the valid-song builder and `v1::invalidPreset` for the broken one. The namespace says what format they produce, so the prefix and suffix in the current names become redundant. I could have kept the free functions and only fixed the include. That leaves the naming inconsistent, and any other import format's fixtures would need ever longer names. The argument lists stay identical: controller string, lane map, and the optional trailing values like "0" and "8". Call sites therefore only change their names. I must also switch the bulk importer's include to the rooted `tests/source/import/V1TestPresets.h`, matching how it includes `source/import/...`. Any other user of the header probably needs the same rename, and I should grep for the old names.

Nothing about the generated text should change. The bulk test compares `earlier.loadFileAsString()` against `v1::songPreset()` byte for byte, so default arguments must produce the same output as before. The existing assertions already pin down the behaviour I care about. The expected kept lanes { 0, 1, 3, 5, 6, 7 } must still hold, the invalid preset must still trigger the error path, and the folder walk must still convert only valid `.bpre` files.